Opening a song in the waveform strip should never leave the window waiting on a media helper. Today, while a song loads, plays, pauses and seeks, the window's own thread probably still asks about the sound file. That question waits for a helper even when the helper is busy with other work, so the window can stall. The waveform's off-thread reading already learns what the player needs to know about the file. The player should take those facts instead of asking again on the window's thread. A test should prove that the window's thread asks nothing during this whole sequence.

The waveform strip test opens a generated two-second FLAC with openAndWait, which loads the file and waits for it. It checks the provider reaches kLoaded and the info string reads "Paused (Band - Tune)", then clicks to play, pause and seek to 1.5 seconds. Nothing in it says which thread asked for the clip or sound facts. The waveform's sample reading happens off the window's thread. The player side probably probes the same file again on the window's thread, and every such probe waits for a helper. Sibling work is moving the music options' Play, the DVD pane's song and the mixed-audio play onto a sound worker. The strip should follow the same rule: the player takes what the waveform's reading found, and the window's thread probes nothing. Where the player currently gets its duration and tags still needs a look in the view and provider code. That is where the real fix goes.

To pin this down I want a count, not a timing check. Holding the helper busy and watching the window stay responsive is possible, but it is slower and depends on timing. MediaProbeRoute::install lets me wrap the routes. It returns the previous Probes, so I can forward to it and restore it afterwards. I will write a small WindowThreadProbes guard. It installs clip and sound probes that bump a counter only when QThread::currentThread() is the application's main thread, then hand the call on to the route that was there before. The lambdas must outlive nothing they capture, so the counter is a shared atomic and the previous route lives in a shared holder. That holder is filled right after install, because install is what returns it. The destructor reinstalls that route, so other tests see the normal one. The counter is atomic, though only the window's thread ever bumps it.

The guard is built just before openAndWait, when no probe for this song is yet in flight. Probes from worker threads still reach the real route uncounted, so the waveform's own reading keeps working.

The assertion that the count is 0 goes after the seek. It then covers load, play, pause and seek together. The "another song" part that follows stays outside the count. The other tests cover the other panels' sound probes, and the archive test checks that a song's length is measured while the project is read.